Two benchmark programs each carry their own identical copy of the code that connects to a PostgreSQL maintenance database, drops and recreates a scratch database, and returns its URL. The copies differ only in the database name prefix. They can drift apart, and a fix to one is easily missed in the other. I want one shared helper that both benchmarks use. Each benchmark should keep its own name prefix, and the behaviour should stay as it is.

Today each benchmark has a freshPostgres(serverUrl) in an anonymous namespace. It parses the URL and opens a QPSQL connection named "bench-admin" to the URL's database, or "postgres" when the path is empty. On failure it prints "PostgreSQL not reachable" to the file-local stream out and returns an empty string. Otherwise it runs DROP DATABASE IF EXISTS and CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0 on a name built from a prefix plus the process id. It then removes the connection and returns the URL with its path pointed at the new database. The only differences between the copies are the prefix, "lumenta_bench_backup_" against "lumenta_bench_", and which file's out it writes to. I am moving this into a shared FreshPostgres.h. Because of those two differences, the function takes the prefix and the output stream as parameters, rather than hardcoding either or reaching for a global. That keeps the messages going where they go now.

The PID suffix has to stay, because it keeps concurrent runs apart. The scoped QSqlDatabase has to stay too, so removeDatabase runs after the handle is gone. Each call site needs updating, and the now-unused includes in the benchmarks probably deserve a look. The test-side code that creates scratch databases may want the same helper later, but that needs checking. A check should confirm that each benchmark still gets a database named with its own prefix and the PID, and that an unreachable server still yields an empty URL and the same message.